The static helper in KlawiszeOdpowiedzi that maps a key event to an answer index is called `Numer`. That capitalised, vague name breaks the lower-camel-case convention of its sibling methods. It should get a descriptive, consistently cased name, with behaviour unchanged.

The helper is a private static member of KlawiszeOdpowiedzi. It rejects any key event carrying modifiers other than the keypad modifier, then subtracts Qt::Key_1 from the key code. It returns that offset when it lies from 0 up to but not including 4, and -1 otherwise. Its neighbours `wOknie` and `nacisniety` start with a lowercase letter, but it is spelled `Numer`, so it reads like a type. It also clashes visually with the local variable `numer` that eventFilter assigns from it. I'm renaming it to `numerKlawisza`. That matches the casing of the other methods and says what number it yields: the key's index.

This is a pure rename, so the logic, the static qualifier and the const QKeyEvent& parameter stay as they are. The declaration in the class header must change together with the definition. The single call in eventFilter, under the KeyPress/KeyRelease case, must also change. Other call sites probably don't exist because the method is private, but a project-wide search is still worth doing. Tests should confirm that keys 1–4, with or without the keypad modifier, still map to 0–3. Other keys and other modifiers should still give -1.